TImageList can hold an image list it does not own, such as the system image list or one that belongs to another control. Today it keeps that borrowed handle in the same owning holder it uses for its own lists, and relies on every code path remembering to let go first. Any path that resets or replaces the held list without that step destroys a list that belongs to someone else. Borrowed and owned lists should be kept apart, so that a shared wrapper cannot destroy what it holds. Behaviour seen through Handle(), ShareImages() and SetHandle() should stay the same.

At present TImageList keeps every list, borrowed or its own, in one owning holder, list_, and a shared_ flag. The owning holder never knows that flag. The destructor checks shared_ and calls release() so the handle is not destroyed. SetHandle does the same before it resets list_. SetShareImages only flips the flag. So the rule "a shared wrapper never destroys its list", which the header promises, holds only because each path that replaces or destroys list_ remembers to release first. The owning type says the opposite of the truth for every borrowed list.

That is the cause I want to remove. Any new member, or anything that destroys or replaces the holder without first checking the flag, would destroy a list that belongs to the system or to another owner. That failure would show up somewhere else, far from its cause. It probably needs a look whether moves or any other member of the class touch list_ in that way. The point is to make the mistake impossible instead of hoping nobody makes it.

I could keep one holder and add a custom deleter that checks a flag. But that hides the same state in a second place. I prefer two members: owned_, an owning UniqueHImageList, and borrowed_, a plain HIMAGELIST that is never destroyed. shared_ decides which one is live, and only one of them is ever set. Handle() returns borrowed_ when shared_ is set, and owned_.get() otherwise. The destructor can then be defaulted, because owned_ holds only what the wrapper owns. Every method that used list_, apart from the constructor and SetHandle, switches to Handle(). Width, Height, Count, AddMasked, AddIcon, Clear, BkColor, SetBkColor and Draw keep their null checks and behave as before.

SetShareImages can no longer be a one-line inline in the header. It has to move the handle across. Turning it on releases owned_ into borrowed_, because the list now belongs to someone else. Turning it off resets owned_ from borrowed_ and clears borrowed_, so the wrapper takes the list over. If the value is unchanged it returns at once, so a repeat call cannot double-transfer. SetHandle with the handle it already holds now goes through SetShareImages, so it gets the same transfer instead of a bare flag flip. For a new handle, the shared case resets owned_, which destroys the old list only if it was owned, and then stores the new handle in borrowed_. The owned case clears borrowed_ and resets owned_. I'll update the header comment on SetShareImages and document the rule that only one member is set at a time.

Edge cases include null handles. SetHandle(nullptr, …) when Handle() is already null takes the same-handle path, and moving a null across is harmless. There is also ownership changing more than once: borrow, take over, share again.

Tests should pin down the following. A wrapper created with its own list, then set to share, leaves the list alive after the wrapper is destroyed, so ImageList_GetImageCount still works on the handle. A wrapper given a list with shared = true, then given a second list, does not destroy the first. Turning sharing off on a borrowed list makes the wrapper destroy it. Handle() returns the expected handle in each state.